Ownership of Win32 resources is handled by several separate hand-written wrapper classes: one for handles, one for image lists, one for loaded libraries. Each repeats the same release-once logic with slightly different method names. This should become one consistent owning wrapper, so every kind of resource is released the same way and with the same calls.

Today the Win32Handle header provides TWin32Handle, which has a Close method. Beside it, TImageList exposes Reset(HIMAGELIST) and TLibraryHandle exposes Reset and Release, and both of those are defined locally in other headers. Each one copies the same pattern: delete copying, destroy in the destructor, give back the raw value with Get. They differ in the name of the early-release call, and only some of them support moving. I plan to fold all of them into a shared Owned header built around one template that takes a per-type release function. The early-release call will be named Reset everywhere, because TLibraryHandle and TImageList already use that name. TWin32Handle probably keeps its name as an alias, since call sites such as RunCommand still build TWin32Handle from hProcess.

In this file, GetFat32ClusterSize closes the VWIN32 device right after DeviceIoControl. That call becomes device.Reset(), and the include switches to the new header. The registry test sandbox, TWin32ByteStream, TReplacingFile, TZipFileSource and TTemporaryArchive need the same rename. Tests should check that a default Reset releases the resource exactly once, that the destructor does nothing after an early Reset, that Release leaves a module loaded, that a move transfers ownership, and that Reset with the value already held does not destroy it.